The traffic inspector's time column only ever counts milliseconds since each connection was opened. When several connections share a log, or when a capture is loaded, those times cannot be compared across rows, and nothing shows which connection a row belongs to. Users want a way to choose what the time counts from, such as the start of the session or the previous row. They want the header to say which choice is active and sorting by time to follow it. They also want a column that shows each row's connection and sorts by it.

Today the table model shows the time cell through TrafficCellText and sorts it by record.sinceConnectUs. The header title comes straight from kTrafficColumnTitles. NumericColumn lists Number, Time, Size and ReplyTime. The row-level shared helpers are gaining a Connection column after Time. That shifts every later column index, so NumericColumn has to include Connection, and the sort role needs a Connection case that returns record.connection. I keep the text report on its own fixed list of nine columns with time since connect, so the only time handling in this model is for the screen.

For the time itself I keep a mode and an origin in the model. timeMode_ defaults to SinceStart, and originSteadyUs_ starts from log.startSteadyUs(). Setters let a capture move the origin to its first packet. Both the display text and the sort key come from one helper, TrafficTimeOf, which takes the log, the row, the record, the mode and the origin. Drawing both from the same place means the visible order always agrees with the text. I could compute the value in the view or in the filter proxy instead, but only the model knows the row's neighbours in the log, which matters for a since-previous mode. The header title for Time comes from TimeModeRow(timeMode_).title, so the unit and meaning read correctly.

Changing the mode or the origin invalidates the whole time column. Each setter returns early if nothing changed. Otherwise it emits dataChanged over rows 0 to shown_-1 for DisplayRole and kSortRole, guarded by shown_ > 0 so the index range is never built on an empty model. setTimeMode also emits headerDataChanged. Both setters emit a new timeChanged signal, and the filter proxy needs that signal. TrafficFilterModel caches sort keys per record number for one column (keys_, keyColumn_). If that cached column is Time, the keys are now wrong, so a small ForgetKeys clears them. If the proxy is sorted by Time, I call invalidate() so it re-sorts instead of relying on dynamic sorting, which might not react to cached keys.

The awkward edge case is SincePrevious when old records are dropped. The oldest remaining row loses its predecessor, so its value changes even though its record does not. After endRemoveRows in TrafficDropped, in that mode and with rows left, I emit dataChanged for row 0's time cell only. The proxy also listens to rowsRemoved and forgets its cached keys when it is keyed on Time in SincePrevious mode. I think it is cheaper to drop them all than to work out which key moved.

Elsewhere, the inspector gets a combo box for the mode, remembered in settings and shared across windows. The list's column width table gains a width for Conn. Any code that indexes columns by number probably needs a look now that the indices have shifted.

Tests should pin down several things. The Connection column must display and sort numerically. Switching mode must change both the header title and the cell text, emit timeChanged once, and do nothing when the mode is unchanged. A proxy sorted by Time must re-sort after a mode or origin change. Setting the origin must shift SinceStart values. In SincePrevious mode, dropping the oldest rows must update the new first row's text and its sort position. The text report must still produce exactly its nine columns with since-connect times.